Several small rough edges greet someone opening the program for the first time, and they should be smoothed out. Menu commands that pick one mode of a setting, such as the ratings effectiveness mode or the auto-download choice, should show radio marks and behave as mutually exclusive choices, not as independent checkboxes. The estimate columns in the statistics table, such as the expected period, should explain themselves in the header tooltip. The add-draw dialog should propose the day after the newest draw, written the same way the draw list writes dates. The segments grid in the settings dialog should label its rows by card name. The test count dialog should be wide enough that its title is not cut off.

The ratings effectiveness modes and the auto-download modes are one setting each, but their actions probably are not in an exclusive QActionGroup, so the menu shows checkboxes and nothing signals that the choices exclude each other. The statistics table has estimate columns such as StatColumn::ExpectedPrd whose short headers mean little to a newcomer. The add-draw dialog probably starts from some unrelated date rather than the next draw day. The segments grid in ConfigDialog probably numbers its rows. TestCountDialog is probably sized only by its contents, so its title bar truncates the title.

Each fix belongs where the thing is built. For the modes, I put each family of actions into its own exclusive QActionGroup in the command setup instead of unchecking siblings by hand in every handler. The group gives the radio look and the exclusivity, and the check is simply that actionGroup() is non-null and isExclusive(). For the estimate columns, the table model answers Qt::ToolTipRole for horizontal header data with a sentence in Russian that mentions "период", so the explanation stays with the column definition. For the add dialog, the caller computes the default from the session's newest draw. It parses the date with TextToDate, advances it with AddDays, and sets that on the date edit. It also gives the edit a display format that matches DateToText, so the field reads like the list.

Edge cases: AddDays has to handle month and year rollover, which is why the proposal is computed through the lottery date helpers rather than by bumping a day field. An empty draw list needs a sensible fallback, probably today, though the fixture always has draws. The date edit's text may carry more than the date, so I only require it to start with the DateToText form. For the segments grid, the row headers follow the deck's rank order. Row 4 is J and row 7 is A, which probably means the rows run 7, 8, 9, 10, J, Q, K, A. For the count dialog, I set a minimum width derived from the font metrics of the window title, with enough margin for the frame buttons.

To test these without poking at private members, DrawDialog needs a DateEdit() accessor and ConfigDialog needs a SegmentGrid() accessor. The test also needs the headers for the config, draw and script dialogs, the comb_text date helpers and stats/table for ColumnIndex. WhenDialogOpens lets me inspect the modal draw dialog that opens when CommandId::DrawsAdd runs, and then reject it.

The test should check these points: both sample mode commands have exclusive groups; the ExpectedPrd header tooltip contains "период"; the draw dialog's date equals the day after the last draw and its text starts with the list's date form; rows 4 and 7 of the segments grid read J and A; and the count dialog's minimum width is more than the title's horizontal advance plus 100. Bundling them into one test at the default size keeps the newcomer's view together.